A population container keeps its own pointer to the cell that owns it, and every move, copy or load has to keep that pointer right. When a container is moved or copied into another cell, the pointer can still name the old cell, so a population added later may be linked to the wrong cell. Populations should always be linked to the cell that adds them, with no copy of the owner in the container to go stale.

Today PopulationContainer holds an `environment` member. The move constructor and move assignment copy it from the source, `copyWithSizes` calls `setEnvironment(environment)` on the copy, the loading code sets `c.environment = owner`, and `setEnvironment` stores it before relinking the populations. `addPopulation`, `addPhage` and `addInfected` pass that member to `append`. So it is a second record of ownership beside each population's own link, kept in step by hand. After a move it names the source's cell until someone calls `setEnvironment`, and an add in between links the new population to the wrong place. Keeping it synchronised in more spots only leaves the same trap for the next caller, so I drop the member and `getEnvironment()` and have each add function take the owning `Environment*` as an argument. Every add call in Environment then passes `this`, which is the one party that actually knows the owner.

`setEnvironment` stays and now only relinks the populations. `copyWithSizes` stops calling it: the copied populations probably keep their originals' cell until the new container is placed, and I note that in a comment. The move operations just drop the field, and the loading path no longer sets it. I should still check whether anything else calls `getEnvironment()` on a container. A test should move a container into another cell, add a population and check that it is linked to the adding cell. It should also check that a loaded container's adds link to the loader's cell.